The tax calculation engine depends on the Qt shell for basic helpers like rounding and stripping currency characters. The shared, non-GUI helpers should live in a runtime layer with a namespace, so the engine can build without the shell and callers stop using global free functions.

Today Form1's two RemoveCurrencyChars overloads, one for QString and one for std::string, forward to the global ::RemoveCurrencyChars declared in shell/Helpers.h. The engine's tax functions (federal tax, FICA, the credits, state tax) call an unqualified RoundToWhole from the same header. That puts a GUI-layer include underneath the calculation code. I'm moving these helpers into a runtime/Helpers.h header inside a runtime namespace. Every call site then gets qualified, runtime::RemoveCurrencyChars here and runtime::RoundToWhole in the engine, so nothing resolves to the old global names by accident.

Form1 still includes shell/HelpersQt.h for Qt-specific helpers. The QString overload of RemoveCurrencyChars has to move with the rest, so runtime probably keeps a Qt type in its signatures. That needs a look. Any other caller of the global names must be updated too, or it stops compiling. This should be a pure move with unchanged behaviour. A test should pin RoundToWhole's rounding at .5 boundaries and for negatives, and should check that currency symbols and commas are stripped identically for both string types.